In the offline editor, some value boxes can be squeezed narrower than their value. A right-aligned number then scrolls and loses its first digits: the base map's 10801 rpm shows as 0801. Nothing marks the cut, so the user can misread the map and type on top of a wrong value.

Each box should always be wide enough for its full number of digits. The existing check that captions and list choices show whole, in both languages and at the window's own size, should also cover the values in these boxes, so this cannot come back unnoticed.

Today the texts-whole test, in its cut() helper, walks each window's one-line labels and the items of each combo box. It compares the font advance of each text with the room the widget leaves for it, and notes any that do not fit. QLineEdit is never checked. In the offline editor, NuovaCasella gives each box a maximum width from LarghezzaCasella but no minimum, so a tight layout can shrink a box below its digits. Because the box is right-aligned, QLineEdit scrolls the text and the leading digits disappear.

The fix itself goes in NuovaCasella: set a minimum width computed from the style, not from a guessed pixel padding. That width is the advance of `lunghezza` zeros, plus one pixel for the cursor, two pixels of the box's inner margin on each side and the textMargins, passed through sizeFromContents with CT_LineEdit so the frame is counted. This matches how QLineEdit lays out its text, so the test and the widget agree.

In the test I add a QLineEdit pass to cut(). I skip hidden boxes and empty ones. I build a QStyleOptionFrame the way the widget does, setting lineWidth from PM_DefaultFrameWidth when the box has a frame. The room is SE_LineEditContents less the text margins and the two-pixel margin on each side. The need is the text's advance plus one pixel for the cursor. Measuring the current text rather than the box's maximum length keeps the check to what the user actually sees. It also avoids flagging wide boxes whose values are short. The test stays parametrised over both languages and the three windows, so any box that is squeezed cut in any of them gets reported with its text, room and need.